On the search page, if a rebuild is cancelled and left waiting in the background, the vault lock it took is released later, when the server answers that rebuild. If I start a second rebuild while the first is still waiting, the second sees the vault already locked and does not treat the lock as its own. The first rebuild's answer then unlocks the vault while the second is still running. The vault should stay locked until the last pending rebuild is answered, and that rebuild should release it.

Today OnRebuild asks the server whether the vault is locked. If it is, lockTaken is false and the new worker never releases it. The earlier kestCatalogRun still owns the release. When its answer comes in, run() unlocks as long as nothing was lost, it was not given up, and GetModeChanges() still equals m_nLockMark. The second rebuild sends no LockVault, so the mark still matches and the first run unlocks in the middle of the second. Comparing the mark does not catch this case, and the second rebuild cannot take the lock again because it is already held. So the second rebuild has to take the release over from the first.

The plan is to move the lock step into its own function, lockForRebuild. Under the admin connection's LockRequests hold, it goes through the application's kept background work. For each kestCatalogRun it calls HandOnRelease, which returns true only if that run was going to release and had not yet decided. When that happens the run gives up its release, and the page sets lockTaken to true without asking the server. The application's m_backgroundWork needs a Kept() accessor for this. The decision must happen once, under the same hold as the release in run(). So run() checks m_bReleaseDecided along with the other conditions, and sets it whether or not it sends the unlock. Otherwise the worker could unlock between the scan and the start of the new rebuild. Runs that have already ended, or that were never to release, return false from HandOnRelease. Server error boxes are shown only after the hold is released, so a modal box never blocks the worker's release.

The test needs to hold both rebuilds at the catalog and let the first one answer. It checks that the first run has ended and the vault is still locked. It then lets the second run go, joins all work, and expects the second to release the lock. It also pins the full sequence of server requests that results.